An edition's commands currently reach into the finished main window to take over menu items and plug in their recorder and time-history hooks. So the window first wires the first program's commands and then has some of them rewired. It also means a test or caller must remember to create the commands object separately after the window. The edition's replacements and hooks should be known when the window is built, so the menus come out right in one pass and nothing is left half-wired. The FFT window setting the host reports should also have a proper type rather than a bare int.

Today EditionHost does more than serve the second program's commands. Besides interaction, tables, the recorder link and the recorder command frame, it has three late hooks: TakeOver, SetRecorderHooks and SetTimeHistoryHooks. Zk3MainCommands uses them from its constructor. It fills a RecorderEditionHooks and a TimeHistoryEditionHooks, passes them in, then loops over a table of EditionCommand items and calls TakeOver for each. The shell test shows the result: it builds TfrmMain, then does `new zk3::Zk3MainCommands(*main)` as a second step. The window's own menu code creates every QAction by hand and connects it to its own slot, so a takeover can only rewire an action that already exists.

That order is the problem. I want the menus and toolbar built from one command table, where every row resolves to a command when it is built. A row without a command should be a fault found at the first start, not a silent no-op. To do that, the window must hold the edition's replacements before it builds anything. A setter called afterwards cannot give it that.

So the header loses the three setters, and with them the hook structs and the EditionCommand enum. Those move to the edition description side, which this header already includes. An edition describes its commands there as one bundle: the recorder hooks, the time-history hooks, and a map from command id to replacement. The window asks for that bundle while it is built. I considered keeping TakeOver and calling it earlier in the window's constructor. But that keeps the menu built twice in concept and keeps the host interface wider than the commands need. Handing the bundle over is simpler, and it means the commands see only what they use. The header comment should say this, and point to EditionDescription::Commands for the handover. With the hook types gone, TimeHistory.h, TableRows.h and <optional> are no longer needed here.

While I'm at it, WindowType returns an int today. Its only meaning is which FFT window new time-history windows use. Returning FftWindow, from data/FftWindow.h, makes that explicit. Callers that compared or stored the int need a look.

Some edge cases. Zk3MainCommands is now created by a factory that receives the host while the window is still being set up. Its constructor should therefore only touch what is ready then, such as SettingsFile and Link, and leave the hook filling to a separate Commands() call. The lambdas capture `this`, so the object must live as long as the window. Making it a child of the main window covers that. Empty hook members must still mean "keep the first program's way", as the old comments on the structs said. The menu builder needs to treat a missing replacement as "use the shell's command", not as a missing command.

Elsewhere, TfrmMain drops the three overrides and builds its menus from the table. The Zk3 commands file returns its bundle instead of calling the host. The shell test stops constructing the commands itself. It should also find menus by name rather than through named action members. The tests should pin down that the second program's menus still differ as before: the FFT window menu is visible for every user and the terminal needs admin. They should also check that the taken-over items run the edition's commands and that a time-history read still uses the millimetre peak heading.